Text drawn on a Qt surface renders tab characters inconsistently. Lines with tabs go through a different drawing path than lines without them, so tab stops land at positions that do not match a predictable column width. Tabs should expand to fixed stops of eight average characters, measured from where the text starts, and tabbed and plain lines should share the same baseline positioning.

Right now SurfaceQt::Texte splits the text into lines and checks each one for a tab. A plain line is drawn at a point, with the baseline placed at the top plus m.ascent(). A line with a tab is drawn into a zero-size rectangle with Qt::TextExpandTabs and top alignment, so Qt decides the tab stop width. That layout path may not put the baseline exactly where the point-based path puts it, and the tab width is whatever the painter's default happens to be. To get stops I control and one consistent baseline, I will split each line on tabs myself and draw each piece at a point. I keep a running x offset. Before every piece after the first, I move x to the next multiple of 8 * averageCharWidth(). I then advance x by horizontalAdvance of the piece.

Some edge cases matter. Consecutive tabs produce empty pieces, and each one still pushes to the next stop. A tab that sits exactly on a stop moves a full stop forward, because I use floor + 1. I guard against a zero tabulation so the division never happens. Stops are relative to the text's own x, not the page. A test should check that "a\tb" places b at one tab width and that a tab-free line renders unchanged.